When a test fails inside a library that the test file includes, the console shows only the library's file and line, so the user can't tell which test file was running. The report already groups failures under the test file's heading. The console should name both files.

Right now RecordFailure raises TestFailed with fields_.File and fields_.Line. Those point at where the assertion or error happened, which can be a library file. RecordProgramEnd passes target_.InputFile as the file, with an empty line. Either way, listeners don't get the test file as a separate field. So when the failing spot is in an included library, the console can't say which test file it belongs to. I'll add target_.InputFile as an extra trailing field of TestFailed. I'll also fill it in RecordProgramEnd, so every failure carries it the same way, even though the file field there already equals it. I'm appending the field rather than overwriting the location, because the report and the console still need the real spot of the failure.

The TestFailed struct needs the new member. The console listener then has to print the test file when it differs from the failure's file; its spacing handling is changing too. A test should use a test file that includes a library with both a runtime error and a failed assertion. It should check that the console names both files and that the report outline stays under the test file's heading.